Printing, print preview and PDF-style page output always use fixed defaults, such as A4 in preview, with no way for the user to choose paper size, orientation or margins. Users want a "页面设置..." (Page Setup) menu entry whose choices carry over to every later print and preview. That way they don't have to re-pick settings in each dialog.

Right now ShowPrintPreview builds a QPrinter at HighResolution, forces A4 and sets the doc name before opening QPrintPreviewDialog. PrintWithDialog sets only the doc name before QPrintDialog. The page-printing path in the other file does the same kind of fixed setup in SetUp, with A4 and orientation taken from page.landscape. Nothing remembers a user's layout choice. I'll add a small page-setup module. It offers RunPageSetup for the new menu action and ApplyPageSetup(printer), which applies the stored layout to any QPrinter.

ApplyPageSetup has to run after the hard-coded defaults, or A4 and the template orientation would overwrite the user's choice. That is why I place it after setDocName in every path. The other option is a shared printer factory, but the three callers set different things, so a single apply hook is the smaller change. One open question is whether a stored orientation should override page.landscape for templates. That still needs a look. A test should check that after setup a fresh printer in each path reports the stored page size and orientation, and that with nothing stored the current defaults stay unchanged.